The drill-down benchmark (bench_drilldown) carries its own timing loop. For each opening it measures wall clock and processor time, waits until the window is active and the grid has painted, then prints the first opening apart and the median and range of the rest. Other benchmarks that time window openings need exactly this measurement and report. Duplicating it means the numbers can drift apart in method and format. I want every such benchmark to share one measuring and reporting routine, and this one should keep its usage, output meaning and exit behaviour.

Right now main() does the timing itself. A lambda reads CLOCK_PROCESS_CPUTIME_ID, a QElapsedTimer runs around each vendasDoProduto call, and each opening shows the window, activates it and waits with QTest::qWaitForWindowActive. It returns 1 if the window never becomes active. After that it runs processEvents so the grid paints, then pushes the wall time and processor time into two vectors. At the end it printf's the product name, the item count, the first opening, and, when there is more than one repetition, the sorted median with its minimum and maximum for the rest. None of that is specific to the sales drill-down. Only the factory call, the label and the record count are.

I'm moving that into a shared Aberturas helper in aberturas.h. It has a member that takes a callable returning the window, does the show/activate/wait/paint/measure sequence, and hands back the widget, or null if activation failed. A second member prints the summary under a caption. A free function or a macro would also work. An object that holds the samples between calls fits better, though, because the loop still has to read the record count and lbproduto between openings and do its own close and delete. abre returns a QWidget, so I cast it back to Tfrmrelvendaprod to reach lbproduto. I build the caption with QStringLiteral("%1, %2 itens") and pass it as UTF-8, so the first part of the line keeps its look. The includes for QElapsedTimer, QTest, algorithm, cstdio, ctime and vector then go away from this file.

There are edge cases to keep. A failed activation must still end the program with return code 1. That now depends on abre returning null, so the helper has to do that and not abort or carry on. With one repetition the helper must not compute a median over an empty range, which the old code guarded with vezes > 1. The ownership steps stay here: turn off WA_DeleteOnClose, close, delete. The helper must not delete the window itself.

Some tests are already folding a repeated Demo fixture into a shared LojaDemo header, so sharing setup in the bench directory matches that direction. To check this, I'd run the benchmark with one repetition and with several. The output should still have the name and item count, the first-opening figure, and a median line only when there are follow-up openings.